When a keyboard user tabs into a list, the list frames or highlights a line they never chose. With nothing highlighted, Down, Home and End do not reliably highlight the line they reach, including in a one-line list. "Modifica..." can then act on a line other than the one the user sees. Every list in the application should highlight only the line the user picks.

Each list is built as a plain QListWidget given a name through named(). In the complaint editor's entry halves, in the complaints page of the main form and in the pick dialog, I rely on Qt's default focus handling. That default sets a current index when the list gets focus, so a line looks framed before any key is pressed. Selection and current index can also drift apart. Patching each call site separately would spread the same fix around and invite mismatches. I will put the behaviour in one factory, listOfLines(name), in a small shared header, and use it in all three places.

The factory has to keep the object name, since tests and accessibility look lists up by it. Callers still set the accessible name themselves. The two checklist dialogs for job orders also appear in the test, so they probably need the same treatment, and I should check them.

The test should walk every list with at least one line. On focus, no current index and no selection. Down highlights the first line. End highlights the last and Home the first. After the selection is cleared, End must still reach the last line, even when the list has only one line. I count a line as highlighted when exactly one is selected and it is also the current index.